The setup wizard never opens in the desktop build, because its showWizard call does nothing. That covers the first start, the tray menu's wizard item and the Options window's wizard button. The wizard should open from each. At first start it should block until closed, since loading continues afterwards. From the menus it should not block, and a second request should bring the already open wizard to the front.

Today the UiPort interface declares a parameterless showWizard(). The desktop UI implements it as an empty body, the headless port also has an empty body, and the test port only records "wizard". So Nettoria::start, the tray menu's mnuPopWizard item and the Options wizard button all call into nothing on the desktop. The callers also need different behaviour. At first start Nettoria::start must wait for the wizard before continuing, while the menu and Options paths must not block. So I'm giving the virtual a modal flag. Nettoria::start passes true, and the tray menu and Options pass false.

The UI port doesn't own the desktop windows, so I'll wire it the same way as the existing home action. I'll add a setWizardAction callback set in main, and it forwards to a new Desktop::showWizard. That method keeps a QPointer with WA_DeleteOnClose, so a closed wizard clears itself. A second request shows, raises and activates the existing window instead of building another. Modal uses exec(), and modeless uses show(). Tests should check that the flag reaches the port and that a repeated request reuses the open wizard.